Toggling a single push button's enable box in the command panel has no proper handling today; only disabling every button at once is supported. Enabling a button should show it, and disabling one should hide it and the ones after it. The command group's visibility and height should follow.

Right now Painel only has DesabilitaBotoes, which covers the case where the first button is turned off: every button hides, the group hides and its height goes to 0. Nothing handles enabling button b, or disabling a later one. The layout refresh also needs a way to recompute the group from the buttons' current state. So I'm adding HabilitaBotao(b, habilitado) and AjustaPainelComando.

Disabling button 1 just delegates to DesabilitaBotoes and returns, so that path stays as it is. For a later b, I release (Solta) and hide buttons b through kBotoes. The header comment says their cells go to 0, and I should check that Solta really does that. The group height counts buttons visible in a row from the first, not every visible button. Buttons enable in order, so a gap should not happen, and this still stays well defined if one does. The group is visible when that count is above 0, and the height comes from AlturaPainelComando(seguidos). Documento::AtualizaTela will call AjustaPainelComando on refresh.

Tests should cover:
- the height when one, two or three buttons are enabled (the header says 70, 120 or 170 pixels);
- that disabling button 2 hides buttons 2 and 3;
- that disabling button 1 matches DesabilitaBotoes;
- that enabling button 3 alone, with button 1 off, leaves the group hidden.